Opening the window is slower than it should be because every picture in the first frame, such as the card back and the progressive rate plates, is rasterised from its SVG at startup, either on the first paint or on a helper thread started just for it. Those pictures are the same every launch at the common integer display scales, so the work is wasted. The first frame should use images drawn ahead of time at the boxes' exact pixel sizes. Those images must be pixel-identical to what the SVG renderer would produce, and the program must still render live wherever no matching image exists.

Today `PictureBox::rendered` looks in the pixmap cache first, then in the `drawnAhead` futures. If neither has the key, it calls `renderSvg` on the shared renderer for the picture's resource path at `devicePixelsOf(size, dpr)`. `renderAhead` tries to hide that cost by starting a `std::async` thread with its own `QSvgRenderer` for the widget's picture. Either way, each picture on the first frame costs an SVG rasterisation, plus a thread start when drawing ahead. For the fixed set of pictures on the opening screen, at integer scales, that result could be produced once by the build and shipped in the resources.

I want the build to emit raw pixel buffers for those pictures at each scale in a shared list, `kPrerenderedScales`, in one agreed format, `kPrerenderedFormat`, under `:/prerendered/`. At runtime I wrap the resource bytes directly in a `QImage` with no decoding step. `QPixmap::fromImage` copies the pixels anyway, so the image can point into the resource memory without owning it. This beats bundling PNGs, which would still need decoding. It also beats keeping the async path, since reading an uncompressed resource is cheaper than starting a thread. So `renderAhead` should return early when such a file exists for the picture and scale, and start the thread only otherwise.

Build and runtime must agree exactly, so the pieces they share move into a common header, probably `svg_picture.h`. That covers the rendering routine, the art file names and the prerendered file names. The file-local `renderSvgWith` becomes the shared `renderSvg(QSvgRenderer&, QSize)`, and the path-based convenience becomes `renderSvgAt`. `resourcePath` collapses to `":/" + artFile(p)`, so the naming of face, rate and back files lives in one place. I still need to check that `artFile` reproduces the old paths exactly, including the two-digit face numbering, and that the build step uses the same names.

The lookup needs guards. A fractional dpr, or an integer scale that is not in the list, gets no prerendered path. A missing file means the build did not draw that picture, so it falls back. Size is the subtle case: the raw buffer carries no dimensions. If a box is laid out at a different size than the build assumed, I must not reinterpret the bytes, so I compare `resource.size()` against the `sizeInBytes()` of an image of the requested device size. If the resource is stored compressed, `data()` returns compressed bytes, so I reject anything whose `compressionAlgorithm()` is not `NoCompression`. Every rejection returns a null image, and `rendered` then falls back to live rendering.

`renderAhead` only checks that the path exists, not the size. A mismatched box would therefore skip the thread and render synchronously on first paint. That costs time, not correctness, and it should not happen for the boxes the build targets.

The test should pin down that the shipped images are the art itself at the real box sizes. It takes `Card0` with the back and `ProgressiveRate` with rates 0 to 3, and loops over every scale in `kPrerenderedScales`. For each, it asserts that the prerendered file exists. It then compares `PictureBox::rendered(...)` at that scale, converted to `kPrerenderedFormat`, against a fresh `renderSvg` with aspect ratio ignored. That catches stale images and mismatched names; images at the wrong size would silently fall back and still pass.